When counts wrap and pictures are lost, CountsSay in Timeline can settle on a shift that places the held pictures several ranges below what the lowest of them implies. For long groups that misreads timing. The search should consider only shifts near that implied range, never far below it.

Today the loop over candidate shifts k starts at shift0, which is (before.back() - after.back()) / wrap - 1, and runs up to the larger of shift0 and (before.back() - after.front()) / wrap, plus 3. When the pictures held after the loss span several ranges, after.front() sits well below after.back(). The front-based estimate is then much larger than shift0, yet the loop still starts at shift0. The only filter is the continue condition: after.back() + by must exceed before.back(), and after.front() + by must be at least before.front(). Those checks can pass for k values far below what the lowest picture says, so a shift that is too low can be accepted.

I'll name the front estimate and start the loop at the larger of shift0 and front - 3, keeping the upper bound unchanged. That gives a symmetric window of ±3 around the front estimate, and shift0 is still the floor. When the group is short, front stays near shift0 and nothing changes. I'll reword the comment to say "about as far above" and "never ranges below it". A test should cover a long group spanning several wraps and assert that the chosen fewest reflects the front-based shift, not a lower one. A short-group case should keep its current result.